The audio, shadow, font and settings code keeps Irrlicht-style reference-counted objects in raw pointers and calls grab and drop by hand. On early returns and on teardown a reference can leak or be dropped twice. Ownership should be automatic, with unchanged reference counts, and the tests should still compile and pass.

Today the audio node map entries store `sound` and `provider` as raw pointers, and each grab is matched by a drop written out by hand. The SFML audio interface shows how easily this goes wrong: its destructor loops `drop()` until the buffer dies, and `createSound2d` drops the read file and the stream only on the success path. I am moving these fields and the buffer cache to an owning holder for reference-counted objects, using `adopt` for fresh objects and `release` where ownership passes to the caller. This gives the counts that Irrlicht code expects. A `std::unique_ptr` would ignore the counts, so it only fits plain heap objects such as the replay's messages.

Because the entry fields become holders, the tests that compared them to raw pointers have to call `.get()`. This covers the `static_cast` to `CSound3d`, the provider comparison in the physics-node test, and the shadow entries. Comparing a holder to nullptr probably still works directly. The tests still pin down the reference counts: one grab per stored entry, and the count drops back when an entry is removed.